The editor's label table only knows location names. In URQ, a label line written inside a location's code (a line starting with ":") is also a jump target. Today the editor treats references to such labels as dangling. It also misjudges which place a label goes to first, and it misses that a location is shadowed by an earlier code label with the same name. The label checks should count these code label lines as labels, the way a player reads the script. A location's own label comes before the labels in its code.

LocationLabels is an open-addressed hash table of top-level nodes keyed by their label text. Has looks the hash up. First walks the probe chain from Home and keeps the matching node with the lowest Row. HasEarlier checks whether a matching location sits above the given one. First also returns nullptr early when slots_ is empty. All three look only at location names, so a ":label" line in some location's code is invisible to them. Has reports false, First returns nothing, and HasEarlier says a location is first even when code above it already defines that label.

The quest owns a table of code labels, reached through quest.CodeLabels(). I keep a pointer to it, refreshed in Rebuild. I don't fold its entries into the slot table, because the slots hold Node pointers sized by TopLevelCount, and code labels change with the code text, not with the tree. Has becomes an OR of the two tables. First has to stop bailing out when slots_ is empty, since a quest can have code labels and still no match among location names. It then compares the code table's First against the location match by Row. It keeps the location only when the code label's row is not strictly smaller. That strict comparison is what makes a location's own label win over code labels inside the same location, which share its row. HasEarlier falls back to the code table's Before with the location's row. Strictly earlier rows count, so a location's own code does not shadow it. The pointer is null until the first Rebuild, so every use checks it.

Reference finding and ForEachMayLeadTo need to accept several labels, because a location now answers to its name and to its code labels. Tests should compare against a plain reading that collects each location's label and then its code labels. That reading cuts out block comments, glues "_" continuation lines, and strips leading blanks. The tests should check Has, First and HasEarlier through undo and redo. One case to cover: a code label in a location above shadows a later location with the same name. Another: a location's own name is preferred over a matching label in its own code.